When the uninstaller is run from the program list or by a deployment tool, the process that was started ends as soon as it hands the work to its temporary copy. Its exit code therefore says nothing about whether the product was actually removed, was refused, or was only partly removed. The installer and uninstaller also use their own private exit-code numbers. Cancelling the installer returns 0, and a damaged package returns 2. The started uninstaller should end only once removal is finished, with that removal's result as its exit code. Both programs should report success, failure, cancellation and a damaged package (1620) with one shared set of codes that deployment tools understand.

Today the uninstall end-to-end tests assume the handed-over design. `UninstallAndConfirm` starts the uninstaller, answers Yes, and expects `UninstallerExitCode()` to be `ExitHandedOver`. It then reads the result from the copy's window through `ReadResultAndClose`, and that exit code is the one the callers check against `ExitRemoved` or `ExitIncomplete`. So the only process that knows the outcome is the temporary copy, and nothing that launched the uninstaller ever waits on or sees that copy. A deployment tool that starts `Uninstall.exe` and waits for it only ever learns "handed over".

The cause is in the uninstaller itself. The original starts the copy in its removing role and exits at once. The copy waits for the original to end so that it can delete the original's file. I am turning that around. The copy now removes what the record names and hands the result back through a pipe. The original waits for that result and ends with it as its exit code. Only after that does the copy remove the original's file and its folders, show the result, and schedule itself for deletion. I could keep the handed-over code and document that callers must track the child, but no deployment tool does that, so the exit code of the started process has to carry the answer.

At the same time the private uninstaller codes collapse into shared ones from a common `shell/exit_codes.h` that the installer also uses. Removed becomes `ExitSuccess`. Refused and incomplete both become `ExitFailed`, since a tool only needs to know whether it worked. Cancelling the installer at the stop question now ends with `ExitCancelled` instead of 0. A damaged package uses `ExitDamagedPackage`, 1620, instead of the local constant 2, which is why the damaged-package test drops its own number.

In this test file the helper changes shape. It reads the result text and closes the copy's window first, capturing the copy's exit code. It then takes the uninstaller's exit code, returns that through `exitCode`, and expects the two to match. Reading the copy first makes sure the removal has finished and its result has been passed back before I ask the original how it ended. Checking that the codes agree catches a copy and an original that disagree about the outcome. The callers then expect `ExitSuccess` for a full removal, for a removal that keeps the user's folder with its file, and for one where a file was already deleted by hand.

The edge cases keep their meaning under the new codes. A record naming a path outside is refused by the original before any copy starts. After its message box is dismissed, the uninstaller now ends with `ExitFailed`. With a file held open, the partial removal reports the failure and `ExitFailed`, and the record and uninstaller stay in place. Once the blocker is gone, a second run through the same helper must succeed with `ExitSuccess` and leave nothing of the product. Probably the silent `/S` path should get its own test later, since it returns `IDOK` without a box and logs instead.

Beyond this file, the installer flow tests gain an `ExpectCancelled` helper, and the stop-question and damaged-package tests use it where they used to expect zero. What the tests must pin down is this: the started uninstaller's exit code equals the removal's result in every case, success, refusal, partial failure and rerun. They must also pin down that a cancelled install and a damaged package end with their shared codes.